Work queued through RunInContext can still be run after the executor that queued it is destroyed. At that point it must not reach into the dead executor or run the callback. It should be dropped quietly, with no error reported, so late work cannot misbehave during shutdown.

RunInContext hands a wrapped closure to ScheduleWork. That closure probably uses the executor when it runs, for example to find its execution context pool, since without a pool it reports "no execution context pool". Anything that keeps the closure, such as a queue, a test recorder or another thread, can call it after the executor has gone, and then it touches freed memory. The shared state_ cannot serve as a liveness check, because the closure can hold it alive past the executor. So I plan to give the executor a member alive_, a shared_ptr<TaskExecutor*> that expires when the executor is destroyed. The work holds a weak reference to it and checks it before doing anything.

When the reference has expired, the work should return without calling the callback. It should also log nothing, because outliving the executor is a normal shutdown path and not an error. The test builds a RecordingExecutor in an inner scope, calls RunInContext, and moves the recorded closure out. It lets the executor be destroyed, then runs the closure. It expects the callback not to have run and ErrorLines() to be empty.